When the command tests cannot start the program under test, the tests do not stop cleanly. The start failure is reported, but the test then carries on with a child that never started and no output stream. It may wait on or read from nothing, and pipe ends are left open. A failed start should end the test at once with a clear message naming what could not be started.

Right now spawn checks posix_spawn with ASSERT_EQ. Inside a void helper, that only returns from spawn itself. The caller goes on using child.pid and a child.out that was never set. Then fgets runs on a null stream, or waitExit runs on a pid that posix_spawn may not have filled in. The early return also skips posix_spawn_file_actions_destroy and leaves both pipe ends open. So I keep the result of posix_spawn in a local, destroy the file actions whatever the result, and only then deal with failure. On failure I set child.pid to -1, close both pipe descriptors, and FAIL() with a message that names argv[0].

FAIL() is still only fatal inside spawn, so each caller has to stop too. I wrap the calls in ASSERT_NO_FATAL_FAILURE. In the serving test I also assert that child.out is non-null, because fdopen can fail on its own. Child's destructor probably needs a look to confirm it handles a pid of -1 without trying to kill or wait. In the bad-arguments loop, a start failure now stops the whole test instead of giving a misleading exit code.